Forwarded queries now get numbers that are held while the query is pending. When a query is retired, answered or expired, the number behind its pending-table key has to be freed again. Today nothing turns a key back into its number, so held numbers would leak.

Forwarding used to count up with txCounter. It now picks numbers from heldNumbers, and the pending table stays keyed by the text that transactionKey makes from the number. When a record is retired, the code probably only has that key text in hand, so it needs the number back to release it. I could store the number again inside PendingQuery. But the key already encodes the number, and a strict inverse keeps the two from drifting apart. So I'll parse the key text back into the 16-bit number and refuse anything transactionKey would never produce.

The test should go through all 65536 numbers and check that each one returns from its own key. It should also pin the rejections: empty text, a lone "-", "-0", leading zeros such as "007", "32768" and "-32769" (the keys are probably signed decimal, so these fall out of range), over-long digits, trailing junk, a plus sign and a leading space. If any of these were accepted, a different text could stand for a held number and the wrong number could be freed.